When the user folder is missing, is a plain file, or cannot be written, the candidate is never told that their answer is not being kept as a draft. A crash or power cut would then lose the work without warning. Before a question's clock starts, the candidate should be told once that no draft can be kept, with the folder and the reason. After that they carry on writing as usual.

Right now DraftKeeper only takes a draft place lazily, through claimPlace, when it first has something to write. If that fails, nothing surfaces and path_ simply stays empty. I want a way to claim up front and hear why it failed, so the window can warn before the clock runs. claim() does nothing when path_ is already set or claimPlace succeeds; otherwise it works out a reason. It checks whether the folder exists, then whether it is really a directory. After that I try a QTemporaryFile probe in the folder. If the probe cannot open, its errorString gives the system's own wording. If the probe does open, the only explanation left is that every slot is held by other running copies. I return a readable string rather than a bool because the box has to show why.

On the window side, checkDraftPlace shows a "No Draft" exclamation box. The box names the native path and the reason, and focus then goes back to the answer. showQuestion calls it before clockTimer->start(). A test should cover three cases: a missing folder, a file in the folder's place, and a normal folder. It should check that the clock is not running while the box is open. It should also check that only one box appears and that typing continues afterwards.